The history dialog, like several other dialogs, declares its own "Schließen" text in its own translation context. Translators have to translate the same button word many times, and the copies can drift apart. Common words like Close, Cancel, Yes, No and Print should be defined once and shared by all dialogs.

Today the history file defines kClose in the "history" context with the text "Schließen". The scan, configuration and calibration texts each carry their own identical copy. Cancel, Yes, No and Print are copied in the same way in other subsystems. Each copy becomes a separate entry in the translation catalogue. One shared header with these common texts under a single context fixes that. In this file I include platform/CommonTexts.h and bring the shared kClose in with a using-declaration. That way every existing kClose use in the history code keeps compiling unchanged. I could instead rename the uses to platform::kClose, but that touches more lines for no gain.

The old "history" context entry for "Schließen" drops out of the catalogue. Its translation has to exist under the shared context, or the English button probably falls back to German. That needs a look in the .ts files. A test should check that the history dialog's close button still reads "Close" in English. I also need to confirm that no second kClose in this namespace now makes the name ambiguous.